The test helper that mocks the Bluetooth stack over D-Bus has two problems. When a test updates a property whose value is a dictionary, the update fails, because the mock's bulk property-update method cannot re-send a dictionary value. Also, the spawned bus daemon writes complaints about file limits to stderr, which clutters the test output. Dictionary-valued properties should update reliably, and the daemon's stderr noise should be gone.

Right now `BluezMock::update` parses the properties string with `g_variant_new_parsed` into an a{sv} and sends it in a single `UpdateProperties` call on the mock interface. That call cannot re-send a dictionary value, so any property whose value is itself a dict fails, and `must` aborts the test. Instead of pushing the whole dict through that method, I walk the parsed a{sv} with a `GVariantIter` and issue one standard `org.freedesktop.DBus.Properties.Set` per entry, passing (ssv) with the interface, the name and the value. Set carries the value as a plain variant, which avoids whatever the mock does wrong with dicts in the bulk path. The price is one round trip per property and no atomic update. I think that is fine for tests, but it still needs a look whether any test relies on all changes arriving in one PropertiesChanged signal. I sink the parsed variant into a `VariantPtr` so it is freed, and I unref each value returned by `g_variant_iter_next` right after the call returns and before `must`, so nothing leaks if `must` aborts.

Separately, `spawn` gets `G_SPAWN_STDERR_TO_DEV_NULL` so the daemon's file-limit warnings stop reaching test output. This drops all stderr from every spawned child, which can make debugging harder. A test should update a dictionary-valued property and read it back.